The `--far` latency measurement only times saves in the book's default numbering. It does not cover the other ways a cashier now issues a number. One is a series with its own numbering, like XF2026-0001. Another is a series issued from a paper book, like WY-0001. The third is the default numbering once a paper book is registered for it. We need these saves timed through the delayed relay, with their median time and round trips reported like the other actions. Without that, we cannot tell whether they stay cheap for a desk far from the server.

Today `far(delayMs)` points a `DelayRelay` at the server named by `QUENTA_BOOK`. It builds a list of actions: a save, listings, and search keystrokes. It runs each action five times, resets the relay's trip counter before each run, and prints the median time with the fewest and most round trips. Every save it times goes through the default numbering. Series issuance takes a different path on the server, probably a single call to `quenta_issue_in_series`, and the form then shows the series' next number. The default-numbering save also behaves differently when a paper book exists: it keeps the save's next number only while that number stays in the same open book. None of this is measured, so a regression in round trips there would go unnoticed.

I will add two actions with the same body as the existing save: fill the form, `insertReceipt`, then `newReceipt`. One is "增加 in a series (学费)". The other is "增加 in a series from a paper book (物业费)". Only the series the form is on differs, so I key the set-up on the action's name. Before the timer starts, and untimed, I look at `action.what`. If it names a series and `ReceiptSeriesStore::named(series)` still gives the default, I create the series. 学费 gets prefix "XF{yyyy}-" and width 4. 物业费 gets prefix "WY-" and width 4, plus a paper book from 1 to 5000. Then, if `current()` differs, I set the series and call `newReceipt` so the form picks up the new number. For every other action the series is empty, so the same step puts the form back on the book's own numbering. That way the listing actions are not disturbed.

Creating the series lazily means it happens once per process and not on every run. The `isDefault()` check makes it idempotent. If creation fails I print the error and return 1, the same way the early save check does.

The default numbering with a paper book is the awkward case. Registering a book on the default series changes every later default save, and I see no removal step in the measurement. So I do not fold it into the normal run. A third argument, `--paper-book`, narrows the measured list to the first action only and renames it "增加 from a paper book (the book's own numbering)". Before measuring, it registers a book covering the current `currNum` through `currNum + 999` and calls `newReceipt`. The header line says so. `main` runs this child once at 25 ms, after the loop over delays. That placement matters because it leaves a paper book behind. The measured list is a copy, and the lambdas capture by reference, so reusing the first action is fine.

One edge to check is the `index == 2 && saved.isEmpty()` test, which now indexes the measured list. In paper-book mode that list has one entry, so the test never fires. That is acceptable, since the check belongs to the full run's third action. The 25 ms delay and the book bounds are arbitrary but large enough for five runs.

The measurement is the test here. Each new line should report a plausible number of round trips. The series save should stay in the same range as the plain save if the one-statement issue works. The paper-book save should show whether keeping the checked next number within the same book avoids an extra read. I also want to confirm that the form really switches series between actions. Otherwise the two new lines would just time default saves.